The code that connects the library navigator to the reader repeats the same hand-over steps in several places: opening a book, building a picture book from dropped pictures, downloading a single web page, and finishing the new-book wizard or "writebook". Each copy shows the reader, tries the start, puts the reader back if that fails, and on success marks that the reader came from the navigator, brings it forward and hides the navigator. The copies can drift apart. I want one shared hand-over so every path behaves the same, with no visible change for the user.

Today LinkNavigatorAndReader holds four near-copies of one sequence. The PictureBookRequested handler, openInReader and the mode-2 branch of WebDownloadRequested each save reader->isVisible(), call reader->show(), try something (StartNewBook plus filling in the book, OpenFile, or triggering the "WebPage" action and reading its data back), and if that fails hide the reader again only when it was hidden before. On success each one sets watch->fromNavigator, raises and activates the reader, and hides the navigator. runAndHandOver does only the second half, after the wizard action reports success through its data. Nothing is broken, but a fix to one copy, such as the activateWindow call, has to be made four times, and that is easy to miss.

I am pulling this into two local lambdas. The first, handOver, holds the success half: setting fromNavigator, raise, activateWindow and hiding the navigator. The second, inReader, takes the attempt as a std::function<bool()>. It records the visibility, shows the reader, runs the attempt, and either restores the hidden state or calls handOver. The comment about showing first, so that a book is laid out for the window it is read in, moves onto inReader, because it is the reason the show comes before the attempt on every path. runAndHandOver keeps its own reader->show() followed by handOver(). Its wizard runs before the reader is shown and needs no visibility restore, so it does not fit inReader.

I pick std::function over a template or a shared member because these are local lambdas inside one free function. A std::function parameter is the simplest way to pass differently shaped closures into one captured lambda, and the cost does not matter for a user action. It is also why functional has to be included. The attempts capture by reference with [&]. That is fine because inReader calls them at once and does not keep them. The outer handlers capture inReader and handOver by value, and those hold only the pointers and watch, so the copies stay cheap and valid for as long as the old captures did.

The edge cases match what happens now. In the picture book path, a failed StartNewBook returns false before touching state.book, the same as the early return today. A successful start still fills the book, marks it modified, updates geometry and repaints before handing over. In the web-page path the data is set and the action triggered after the show, as before, and the result is read from page->data(). A missing "WebPage" action or a mode other than 2 still returns before anything is shown. Mode 0 still goes through openInReader, and mode 1 still re-emits GrabPicturesRequested. The GrabPicturesRequested handler has its own raise and hide sequence, and I leave it alone for now. Whether it should use the shared hand-over needs a separate look.

Nothing outside this function has to change for this. The same-user peer check is being shared between the single-instance server and the instance broadcast at the same time, but that is separate work.

A test should pin down both outcomes on each path. When the attempt fails and the reader was hidden, the reader ends hidden, the navigator stays visible and fromNavigator is not set. When the reader was already visible, it stays visible. When the attempt succeeds, fromNavigator is true, the reader is shown and the navigator is hidden. For the picture book, the pages, title, path and current page should match what was requested. The wizard path should hand over only when the action's data reports true.